Several behaviours that users depend on are covered only by in-process tests, never by running the real program under X with a real keyboard layout. Nothing yet proves, end to end, that:

- keys typed while the page fades in after the password land on the page and leave the Font box alone;
- the picked text size survives Next, Prior and a restart;
- a copied program folder uses its own tables, even after the original is moved away;
- a backup folder with accented letters, typed on a French keyboard, is the folder actually written to and restored from;
- starting the program a second time only brings the open journal forward.

Each needs a check against the running program.

The suite that drives the real program under X already has scenarios such as BackupToATypedFolder. Each one starts the external driver with a scenario name, the program path, a home folder, a screenshot folder and a keyboard layout, followed by scenario arguments. Afterwards it opens the stored tables with StoredPages and checks what was written. The behaviours I want to pin are checked elsewhere only inside the test process. MainWindowTest presses keys during the blend on the test's own clock, BackupFolderTest passes accented names in the program's code page, and AppManagerTest forks a child of the test binary as a second copy. None of these goes through a real window manager, real focus, real X keysyms or a real second launch of the program, and those are exactly the places where regressions would hide.

For typeahead, I write a jrconfig.ini with BlendMilliseconds=3000 and Sound=0 so the fade is long enough for the driver to type "XX" and "YY" while it runs. I use the "fr" layout so the keys pass through a non-US keymap. The stored page for today must read exactly "XXYY". An exact match on the stored text is stronger than checking the Font box on screen: if any key had gone to a toolbar control or replaced the page, the stored text would differ.

For the size, the driver types "HgHgHgHg HgHgHgHg", picks size 14, steps Next and Prior, and restarts. Measuring the glyphs on screen is the driver's job. On my side I check that the record stored for today has SizeIndex 3, which is where 14 sits, so a wrong index shows up with a clear message.

The copy test needs its own parent TTempDir, because the program folder itself is copied to a sibling named "journal copy". The space in that name is deliberate. Blend is set to 0 here, since the fade is not the point. The driver scenario has to copy the folder, move the original to "journal.moved", and type in the copy. So I read the original's pages from the ".moved" path with StoredPagesIn and expect "the original page" unchanged. I read the copy's pages from the copy's own folder and expect "copy: the original page". If the copy had opened the original's tables, the first assertion catches it.

For accents, the folder has é and à, written as UTF-8 in both a folder under the home and its subfolder. I create it first, since the backup dialog refuses a folder that does not exist. After the run I expect jrbackup.001 inside that folder, and the Backup BPath kept in jrconfig.ini to equal the folder byte for byte. That check catches a round trip through the code page that lands on a differently spelled folder. Calling StoredPages("secret", {}) with no days afterwards just confirms that the restored journal still opens with its password.

The second-start test types a sentence and lets the driver launch the program again while it is open. The program must end quietly, with no message and no window of its own. The stored page must then still equal the sentence, which shows the second process touched nothing in the folder. Every new scenario name ("typeahead", "size", "copy", "accents", "second") needs matching support in the driver. The tests stay inside the block that skips when the program or driver path is unknown.